When qirn hits a fatal error it exits the process from deep inside a stage. So the verifier helper and tests cannot run it in-process more than once, and output-file write failures go unreported. Fatal stops should still print the message and exit with 255.

Today main installs the out-of-memory handler, sets `state.MC = ScC`, parses with `deal_argv` and calls `run_stages`, always returning 0. Every fatal path goes through `err_sys` or `err_quit`, which exit with 255 on the spot. The RC path also never closes `state.OFILE`, and nothing checks whether writing to the output failed. The cause is that a fatal stop ends the process at the point of failure, not that any stage computes wrongly. So I make fatal stops unwind as a `FatalStop` to `run_guarded`. It turns them, and out-of-memory, into the message on standard error and status 255.

`run_qirn` becomes the one entry that runs a whole run from a fresh state. Probably `reset_run_state` now sets the ScC default. `close_output` then checks the flush and the close. main and `run_verifier` both reach it through `run_qirn`.

At exit, main skips teardown with `std::_Exit`, because freeing every arc cell would be slow. That means I must `fflush(nullptr)` first. Tests should pin the 255 status and message via EXPECT_EXIT, and that a second run in the same process starts clean.